In console mode with -Ausgabe, the tool writes only CSV files for the rinse statistics, the temperature statistics and the log. Anyone who wants the charts has to open the GUI and capture them by hand. That does not work for scheduled runs or on machines without a display. I want a -Bilder switch. With it, each tab's chart is saved as a 1280 x 720 PNG next to its CSV, with the same base name and the window's default choices, and with the logo in place. It must run headless even when DISPLAY or WAYLAND_DISPLAY is set. Without the switch, the output stays CSV-only.

Today the console flow exports CSV files for each tab into the -Ausgabe folder and prints "Gespeichert in <folder>" as its last line. The existing text-mode tests check this flow with and without an event log, but nothing renders charts outside the window. Parameter parsing has to accept -Bilder only together with -Ausgabe, and the help text has to mention it. The params tests probably cover that side, including the error "Der Schalter -Bilder braucht -Ausgabe <Ordner>.". The chart geometry tests are also being loosened to measure against g.area rather than fixed margins like 55 and 52, so the plot margins probably change to fit labels at image size.

I plan to draw the charts offscreen into a QImage through the same chart code the window uses. The alternative, grabbing widgets, would need a real display. Making the application platform-independent matters here. A user may have DISPLAY pointing at something unreachable, or QT_QPA_PLATFORM forced to xcb. So console mode must not try to connect to a display at all, and probably needs to pick the offscreen platform or run as a plain QCoreApplication with QImage painting. I still need to check how main decides on the platform.

Edge cases: the temperature chart draws gap bands in a light grey. The simulated controller has a gap in every day, so that colour must show up. The log tab may chart by category. The logo has to land in the top-right corner at the 1280 x 720 size. File names come from the CSV names, spuelstatistik_d, temperaturstatistik_d and logfile, with .png instead of .csv.

The new text-mode test runs the app against SimController with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It expects exit code 0 and the usual final line. For each of the three files it checks that the CSV exists and that the PNG loads at 1280 x 720. It requires more than 500 pixels of the tab's colour: bar blue 46,117,182, gap grey 236,236,236, and log green 84,150,80. It also requires a non-white pixel at the logo position, and exactly three PNGs in the folder. A second run without -Bilder must produce logfile.csv and no PNG at all.